The population pyramid is drawn as bare lines on the chart surface, so a screen reader gets nothing from it. Once a draw finishes, it should hear the title, the male, female and total population and the largest count. Once a report finishes, it should also hear the range and its share. Before any draw, it should hear nothing.

PyramidForm holds the form controls, the error prompt and data_, the PopulationData that carries MalePop, FemalePop and the summary values. The chart itself is only painted lines, so assistive technology has nothing to read. I'll add a const chartDescription() that builds the text from data_. Guessing what the chart shows from data_ alone is fragile: values can be present before a draw has really finished. So I'll add a small ChartShows state (Nothing, Pyramid, PyramidAndRange) that starts at Nothing. The implementation file sets it once a draw or report finishes, and an empty description goes with Nothing. What a later failed draw should leave in place still needs deciding there.

The main window reads the description after the Command1 and Command3 clicks. It sets the chart's accessible description only when the text changes, to avoid repeated announcements. The picture also gets an accessible name. Tests should pin down when the range text appears. The existing road test can assert that the description does not contain 範囲 at its end point.